When the simulated device is told to go offline, it only stops listening. Kept-alive client connections keep getting answers, so the device does not really disappear. While offline it should close every open connection and answer nothing. The one exception is the control request that sent it offline, which should still get its reply. Tests of reconnect behaviour depend on this.

Right now GoOffline(ms) sets the hang to zero and calls server_.stop(). Stopping only closes the listening socket. A client holding a kept-alive connection can still send its next login, smart, ptz, stream or files request, and a worker thread will serve it as if nothing happened. That defeats the point of an offline window. To fix it, GoOffline needs the request that triggered it, so its signature becomes GoOffline(int ms, const httplib::Request& request). With that it can drop every connection on boundPort_ except the caller's remote_port, and the caller's reply is marked "Connection: close".

Dropping connections once is not enough. A request may already be past accept, or may slip in just as the device goes offline. So I add DroppedOffline(request) and check it at the top of every route but the control one, including the stream route's auth callback, which returns false. It checks offlineUntil_ under offlineMutex_ and closes that connection without replying. A test should check three things: a kept-alive connection gets no answer while offline, the control request still receives its ok, and requests succeed again once the time is up.